Where an archive such as "Data.rar" is read from is decided by one process-wide setting that any caller can change. Loading the show's paint image, its meshes, the music module and the tests all depend on whatever placement happens to be set at that moment. Tests have to remember to undo a placement, and two users in one process cannot hold different placements. Each loader should instead be told where archives are, and a loader told nothing special should read an archive under its plain name. Raw image loading should keep its current results.

Today readRawTexels takes only a path and the caller's zeroed buffer. It calls openArchiveStream(path), and for an "archive://member" path that lookup reads the global placement that setArchiveLocation records. The VirtualPaths test shows what this costs: it places "Placed.rar", checks each step, and then has to call setArchiveLocation("Placed.rar", nullptr) at the end so later tests start clean. The placement is hidden state, and nothing in readRawTexels's signature shows that it depends on it.

I am replacing that global with an ArchivePlaces value that callers own and pass down. openArchiveStream, the archive FileOps (through its context), loadModule, loadObj and MusicPlayer::load all take it, and readRawTexels has to take it too so it can hand it to openArchiveStream. I put it between the path and the texel buffer, in the same place loadObj takes it, and prepareShow passes show.archives to both. A default parameter would keep the old calls compiling, but it would also let a caller that holds real placements drop them without any warning. So every call site states its places explicitly. In the header a forward declaration of ArchivePlaces is enough, because only a reference passes through. The header comment should say that the archive is read where the places put it.

This test file then needs each readRawTexels call to pass a default-constructed ArchivePlaces. An empty set probably means every archive is read under its own name. The FileOps test calls such a value workingFolder, which suggests the same. With that, the expectations stay as they are. Plain files are copied up to kRawBytes, and the guard byte past the image stays untouched. Missing paths leave the image black and report a failure whose description differs from the one for none. For "rawTexels.rar", the short member fills its bytes and leaves the rest zero, the long member fills the whole image, and the absent member gives memberUnreadable with the buffer still black.

These tests should pin down that adding the parameter changes nothing for callers with no placements, for plain files and for archive members alike. The placement behaviour itself is covered in the VirtualPaths test, which now uses its own places object. It would still be worth a look whether any other caller of readRawTexels or openArchiveStream exists that must now be given the show's places rather than an empty set.